The kitchen screen shows each item as it is printed on paper. The paper's uppercasing leaves accented letters in lowercase ("CAIPIRINHA DE LIMãO"), and long complements are probably cut at the paper's width. The screen should instead show the tablet's own product and complement texts, fully uppercased with their accents. When those texts don't line up with the items, it should keep the printed ones.

The server also needs to report how long tickets take from record to "Pronto", per printer slot, both on the screen and as gustel_ticket_to_ready_seconds. When it cannot listen, it should say which port is affected and what to do. The addresses it lists must be ones a browser can open.

Today `screenCard` builds items only from the recorded paper text and its item lines, through `ticketItems`. That text is already shaped for the printer. Only ASCII is uppercased there, so "lim\xE3o" stays lowercase after "CAIPIRINHA DE". A complement longer than the line probably comes back broken into pieces. The record also carries the tablet's rows in `monitor`, and `readMonitorRows` can read them back. It is local to the records code, so I move it out of the anonymous namespace to make it callable from the screen code.

My plan is to overlay the tablet texts onto the parsed items, not to replace the parsing. The item lines still decide where items are and give the quantity and code. The rows only give product and complement. The overlay applies only when the row count equals the item count. If they differ, or there are no rows, I can't pair them safely, so the printed items stay untouched. The product joins its trimmed non-empty lines with spaces, which turns "Prato\r\nem duas linhas" into one line. It is then uppercased, Latin-1 aware. That means a–z and E0–FE except F7, the caron and oe letters at 9A/9C/9E, and FF to 9F. ß (DF) and ÷ (F7) stay as they are, since they have no single-byte uppercase. The complement keeps the typed case, one entry per non-empty trimmed line. It is empty when `complementLines` finds nothing, so "** Sem complemento **" shows no complement. Markup like "<b>" passes through as text; escaping belongs to the page.

The test records a real kitchen ticket through `kitchenTicketRecord` and feeds the stored text, item lines and monitor into `screenCard`. It checks each case's product, complement and code, and the quantity of the second item. A second test calls `ticketItems` and the overlay directly. It checks that the printed product is the paper form, and that a two-row batch or an empty batch leaves it unchanged.

For ticket-to-ready times I add `readyTimes` over the bumped cards. It takes a slot, with -1 meaning all slots. It keeps cards bumped no more than 3600 seconds ago and no more than 60 seconds ahead, and measures the time from `moment` to `bumpedAt` in local time, floored at zero. It returns count, mean and longest. Open cards and the one bumped 3700 seconds ago must not count, and a slot with no bumps gives zeros. The mktime conversion moves into a shared `localSeconds`, so `epochMs` and this code agree.

The metric is a histogram labelled `imp` with minute-scale buckets from 60 to 7200. I check count, sum and cumulative buckets: 400 and 50 give le 60 = 1 and le 600 = 2, and 1900 lands above le 1800.

On listening, `listenError` maps each socket error to Portuguese advice naming the port or address. Unknown errors carry the backend's text in parentheses. `screenWarning` prefixes it with "Tela da cozinha: ". `screenAddresses` turns a wildcard or empty address into the computer's addresses, falling back to 127.0.0.1 when there are none. It keeps a specific address, brackets IPv6, and never emits '*'. The server side already has the retry timer and the shorter beat wired in.